Every window repaint of a 24-bit picture goes through BitBlt's conversion from 24-bit to 32-bit rows. Today that conversion handles one pixel at a time, with a small copy and a separate alpha store for each pixel. That makes repainting large pictures needlessly slow. The conversion should be faster. It must still copy B, G and R exactly and set alpha to 0. It must not read past the source pixels it was asked for or write outside the target span. Results must not change for any width or starting offset.

In copy_row, the branch for a 32-bit target and 24-bit source loops over the width. For each pixel it does a 3-byte memcpy from in + (from.x + i) * 3 to out + (to.x + i) * 4, then writes a zero alpha byte. That is correct but costs a call and index arithmetic per pixel, on a path every repaint takes. I want to move four pixels per step instead.

Four source pixels are 12 bytes. I can load them as two overlapping 8-byte words: bytes 0..7 and bytes 4..11. Both stay inside the 12 bytes, so nothing past the requested pixels is read. On a little-endian machine, the low 48 bits of the first word are pixels 0 and 1. Shifting the second word right by 16 leaves bytes 6..11, which are pixels 2 and 3. A small helper keeps the low 24 bits and moves the next 24 bits up by 8. That gives B, G, R, 0 twice, with alpha zero by masking. Two such words make exactly 16 output bytes, memcpy'd in one go, so the write stays within the span. All loads and stores go through memcpy, which avoids alignment and aliasing trouble. I gate the grouped loop on std::endian::native being little. The remainder, and any big-endian build, falls through to a byte-by-byte tail. I also compute the row start pointers once and pass them in, casting to std::ptrdiff_t before multiplying the x offsets.

A test should blit from a patterned 24-bit picture into a 32-bit one that is pre-filled with a marker byte. It should use a nonzero source and target offset and widths such as 1, 4, 5, 7, 13 and 21, so that both the grouped path and the tail run. It should check every byte of every pixel: copied colour inside the rectangle, alpha 0, and the marker untouched everywhere else.